The program can only ask a display for a plain window at a given scale, so it cannot request any other way of showing the picture. Each display should say which other ways it offers, report the pixel block it actually uses, and clearly refuse a way it cannot show.

Right now display_open takes a bare scale. It clears failure_line, stores width and height in display_state, and rejects a scale outside 1 to max_display_scale. The driver now asks for a place, meaning a form plus a scale, so this backend has to accept a DisplayPlace and take the scale from it. This backend only draws a window of its own. A request for any other form should fail through fail_with_text with the "form" tag before the scale check, not be quietly shown as a window. I also publish display_forms with all three flags false, so the driver probably learns up front that nothing else is offered. And I add display_block, which returns display_state.scale, because a window's block is just its scale. The other backends need the same entry points, the page backend answering from its own block.

Tests should check three things. A window request still opens at the chosen scale. A non-window form fails with the form message. After opening, display_block equals the scale.